Opening a file, web page or mail address through the desktop shell should not stall the program while it waits to learn whether the desktop's opener succeeded. Today there is no way to do work that belongs to no screen later on the program's own clock and thread. Such work includes checking on an outside program for a while and reporting a late failure once. The wanted outcome has three parts. Such work runs once when due, in order with the screens' timers. It may schedule further work. Anything still waiting when the program quits or ends is dropped.

Right now the App's timer machinery only knows Timer objects. NextTimerDue scans timers_ for armed ones. RunDueTimers loops and picks the earliest due timer, breaking ties by seq_. It re-arms that timer at now plus its interval, runs OnTimer inside a HandlerScope, processes pending work, and finally calls NotifyTimers. A one-shot piece of work that belongs to no form, such as watching the desktop opener, has nothing to hang on. The shell would have to block or run it on another thread. I want the shell to take a scheduler that lands on App, so App needs a way to run a single call after a delay.

I'll keep a separate list of calls, each holding a due time, a sequence number drawn from the same timerSeq_ counter, and the function. Sharing the counter gives a total order with timers that are due at the same moment, so "asked after the timer" runs after it. Turning these into hidden Timer objects would drag in form ownership and re-arming, which doesn't fit. In RunDueTimers I pick the earliest due call and compare it with the earliest due timer by due time, then seq. The call runs if it comes first in that order, or if no timer is due. I move the function out and erase the entry before running it, because the call may itself call After and reallocate the vector. Negative delays clamp to zero. After calls NotifyTimers so the front end re-plans its wakeup, and NextTimerDue must count calls too.

Waiting calls are cleared in Quit and in the destructor, before forms go, so nothing runs against a torn-down program. The test should check the interleaving of a 100 ms timer with calls at 100, 150 and a chained 250. It should also check that NextTimerDue is empty once everything is done, and that a call pending at Quit never runs.